The D-Bus message framing logic is locked inside the connection class as a private method. It can only be exercised through a live socket, so partial messages and non-D-Bus bytes cannot be tested directly. It should work on a plain byte buffer so it can be unit-tested.

Today Connection::Take reads from the member buffer in_. It returns nothing until at least 16 bytes are buffered. It flags alive false when the first byte is neither 'B' nor 'l'. Once the padded header plus body is present, it slices the message out and erases it from in_. Next calls it both before and after a read. Because it is private and bound to in_, testing the framing edge cases means faking a socket. Those cases are fewer than 16 bytes, a header without its full body, a bad endian byte, and two messages arriving in one buffer.

I'll turn it into a free function, TakeMessage, declared in the header beside FirstString and ReadBooleans. It takes the buffer by reference and keeps the same alive semantics. The logic stays identical apart from swapping in_ for the parameter. Next passes in_ at both call sites. Tests should pin down the partial-buffer cases, consumption of exactly one message with the remainder left in place, and alive going false on a bad first byte.